The form's layout is pinned down in several places at once. The layout table's own tests spell out every control's pixel rectangle and its place inside the group box. The live-window tests check the same pixels and captions again. So any small layout adjustment means editing the same numbers in several suites, and the copies can drift apart. Positions and captions should be checked once, on the running program, where they actually matter. The in-process tests should keep only what they alone can observe, and the code-page caption check should stay.

Right now the layout test file has three kinds of checks. CaptionsAreCodePage932Bytes checks the caption bytes. ControlsStandWhereTheFormWasDesigned walks FormControls() against a hard-coded table of id, kind and PixelRect for the group box, both radio buttons, the label, the edit and the two buttons. It also asserts that FindFormControl(999) returns nullptr. ChoicesLieInsideTheGroupBoxBelowItsCaption checks that both radio choices sit inside the group box and below kFormFontHeight, that the first choice ends before the second begins, and that every control fits within kFormClientWidth and kFormClientHeight. The Win32 window test checks the same rectangles and captions on real HWNDs.

The trouble is duplication, not a bug. Every number in that table also lives in the layout source and in the window test's expected data. A designer nudge to one control means three edits, and a mismatch between copies could pass or fail for the wrong reason. The window test is being narrowed to font, kinds and tab order, with a note that positions and captions are checked on the running program. The layout-level geometry tests fall under the same reasoning, so I drop both. I could keep the containment test because it states relations rather than raw numbers. But it is still a geometry check, and it belongs with the running-program checks so that layout is asserted in one place.

Some things go with these tests, and I should not lose them silently. One is the negative lookup through FindFormControl(999). Another is the client-bounds check, and a third is the tab-order comment on the table. The window test still walks children in GW_CHILD order, which probably covers tab order. I need to look at whether the running-program checks cover group containment and the client bounds. If they don't, they should get those relations rather than this file keeping them. The caption byte test stays, because the code-page encoding is a property of the table itself, not of where anything is drawn.

Nothing new needs a test here. Once the two tests are gone, I will check whether any include or helper in this file was used only by them. I will also make sure the file still builds and CaptionsAreCodePage932Bytes still passes.